Restoring a saved window geometry can produce a window only one pixel wide or tall when the stored width or height is tiny or corrupted. Restored windows should never be smaller than the application's minimum size. If the screen itself is smaller than that minimum, they should simply fill the screen.

Right now `Restore` converts the stored twips with `Px` and clamps the width to the range from 1 to `max(1, screen.width())`, and the height the same way against the screen height. A stored size of zero, a negative value, or a few twips therefore gives a sliver of a window that the user can barely see or grab. The strip calculations that follow (`stripX`, `stripY`) take the minimum with `kStrip`, so they already cope with any `w` and `h`. Only the lower bound of the clamp needs to change.

I am raising the floor to `MinimumWidth` and `MinimumHeight`, the window's minimum dimensions. I cap each floor with `std::min` against the screen maximum, because `std::clamp` is undefined when the low bound exceeds the high one, and a small screen would otherwise cause exactly that. I also hoist `maxW` and `maxH` into locals so each maximum is computed once.

Tests should cover:
- A tiny stored size yields exactly the minimum.
- An oversized one yields the screen size.
- A screen smaller than the minimum yields the screen size.
- A zero-sized screen still yields 1.